Loading a dictionary from XML accepts documents that are not well-formed. A second root element is let through, and so is stray text before or after the root. Undefined entity references such as &bogus; are also accepted. Because the parser forgives these, a damaged preferences or dictionary file can load partly and be taken as good. Such documents should be refused, and the dictionary being loaded into should be left exactly as it was. Documents in UTF-16, in UTF-8 with a byte order mark, or declaring Latin-1 must still load correctly.

Today LoadXMLBytes hands the raw bytes to pugixml's load_buffer with encoding_auto. The QString overload of LoadXML converts to UTF-8 and uses encoding_utf8. Both treat anything pugixml returns as success and then go on to LoadXML on the document. pugixml is lenient: it accepts several top-level elements, character data outside the root, and references to entities it doesn't know. The dictionary then reads whatever partial tree comes out. I want both entry points to go through one strict check that says whether the document is well-formed. The note reader in another file uses the same check, so preferences and notes agree on what "malformed" means.

The check works on UTF-8 bytes. That means I can no longer lean on encoding_auto, so LoadXMLBytes has to convert to UTF-8 itself first. QStringConverter::encodingForData with '<' as the expected first character covers byte order marks, and UTF-16 without a mark is told by where the zero byte of the first '<' falls. I drop any leading byte order mark after decoding. Latin-1 is not detectable from the bytes, so I look for an encoding="iso-8859-1" or "latin1" attribute inside a leading <?xml … ?> declaration. Everything else passes through unchanged as UTF-8. Both LoadXMLBytes and the QString overload then share one helper that parses strictly and returns false on any fault.

The tests need to pin two things down. First, refusal: a second root, trailing text, leading text, and an undefined entity, the last also in UTF-16 with a byte order mark. Each must be rejected by both LoadXMLBytes and LoadXML(QString). A dictionary that already holds one key must still hold only that key afterwards, which shows nothing was merged before the failure. Second, the encoding paths: UTF-16LE with a mark, UTF-16BE without one, UTF-8 with a mark, and declared Latin-1. Each carries an é and an &amp; so that both decoding and entity expansion are checked.